The `--demo` mode only writes one four-second float WAV and prints per-channel peaks. That shows little about what the setting does. I want `--demo` to take a directory instead. Into it go the source it played, the processed result, a plot, and the settings as a preset. The output should state each file it wrote, the loudness before and after, and the latency. Rendering should compensate for the chain's latency by default, and `--no-latency-compensation` should give the raw response. The tests need to follow the new parameter-listing layout and demo behaviour.

Today the demo test passes a single file path to `--demo`. It then checks that the file is 48 kHz stereo 32-bit float WAV and exactly 4 × 48000 frames long. It scrapes "input  channel N: peak" and "output channel N: peak" from stdout. It requires the printed output peak to match the file within 1e-6, to be above 0.01, and to differ from the printed input peak by more than 0.05. That ties the test to a report format I am replacing. Once the demo writes a directory with `input.wav`, `output.wav`, `plot.png` and `settings.vstpreset`, the test should compare the two audio files directly rather than trust printed peaks.

So the reworked test reads both WAVs from the directory. Output must be 48 kHz stereo, the same length as the input, and the input must be at least four seconds. I drop the exact-length and exact-format checks, since the demo source may be longer and its format is not the point. In one pass over both channels, every output sample must be finite. The input's peak must stay below 1.0, so the mix does not clip. The largest per-sample difference between output and input must exceed 0.01, showing the setting does something.

For the printed report I look for "wrote ", "loudness in:  ", "loudness out: " and "latency: ". The demo setting de-esses and tightens, so I expect loudness to drop. I pin it between 0.5 and 6.0 units below the input. That range is loose enough to survive tuning but catches a setting that does nothing or one that collapses the level. Each of the four files must be announced as "wrote " followed by the directory and name, and must be non-empty on disk. That needs a `NumberAfter` helper that parses the number following a label, and a `ReadBytes` helper. Probably they belong in the fixture's anonymous namespace, but I still need to check what exists there.

The impulse test feeds a 4096-frame stereo impulse at 44.1 kHz through the default chain and looks at where the response peaks. If rendering compensates latency by default, the output is shifted by the reported latency. The peak position the test checks would then no longer describe the chain itself. Passing `--no-latency-compensation` keeps that test about the raw response, which is what its name says it checks.

The stored-state test parses the tab-separated parameter listing. It keeps rows whose first field is an integer id from 0 to 42 and reads the value column. The listing now has more fields before the value, so the value sits at index 5 instead of 3. The rest of that test stays as it is: it still expects id 16 at 510 and sets id 33 to -6. I should confirm the listing's header and column order in the listing code before relying on index 5.

Outside the tests, the demo code in the tool must create the directory, write the four files and print exactly these labels. The default latency compensation and its opt-out flag need wiring through the render options. Nothing in these tests covers the state-only path applying `--set` values or the new 64-bit float output. Those probably deserve their own tests later.